The test's fake encoder makes the probe of the last file, clip59, take two extra seconds so that its batch finishes well after the others. That slow special case is no longer wanted. Every input should be probed at the same steady pace, which keeps the test simpler and faster.

Today SlowProbeEncoder is a shell script that prints a probe description for each input after sleeping 0.2 seconds. It has one special case: for any path ending in clip59.avi it sleeps another 2 seconds. The comment says this is so the batch holding the last file ends well after the batch beside it. A static_assert then ties FileCount == 60 to that name, so the slow file really is the last one. That coupling is brittle, and it adds two seconds to every run.

I will drop the extra sleep and the static_assert together, since the assert exists only to guard the clip59 case. I will also shorten the comment so it no longer describes a slow last file. FileCount stays at 60, and the "-y" conversion path stays the same. The tests that use this encoder still need a look: any test that relied on one batch finishing late to exercise ordering would lose that coverage. It would then need its own way to set up that condition, or a different expectation.